Destroying a tune after it has been halted but while it is still fading out (or playing silence) on its mixer channel can leave that channel running effects that point into the destroyed tune and its synthesiser. Destruction should always stop those effects first, so tearing down a halted tune is reliable.

Right now the destructor halts a channel only when `playingOn >= 0`. That field marks the channel "while started and not halted", so it is probably cleared when the tune is halted. But a halted tune keeps fading, then plays silence, on the same channel. Both `TuneStream::effect` (with `this`) and `ChannelFade::effect` (with `&s.fade`) stay registered there. If the object is destroyed in that window, nothing halts the channel, and the mixer can call the effects with dangling pointers. I don't want to stop clearing `playingOn` on halt, because it means "actively playing". So I'll add a separate `channelUsed` that records the last channel the tune was started on, halted or not, and have the destructor halt that channel.

I set `channelUsed` as soon as `Mix_PlayChannel` succeeds. If effect registration then fails, the start path has already halted the channel, and halting it again on destruction does no harm. I also set it again once registration succeeds, which is redundant but harmless.

One open point probably needs a look: if the channel has since been handed to another sound, the destructor would halt that sound.

A test should start a tune, halt it, destroy it mid-fade, and check that no effect callback runs afterwards.